When I drag a device to a new place in the device settings list and the new order cannot be saved, for example because the disk is full or the database refuses the write, the list silently snaps back to the old order. It looks as if my drag just didn't work. I should be told that the order could not be saved, and why.

Today moveDevices logs the "Updating … device priorities" lines and writes the new priorities in one full-durability realm write. It catches RealmError and drops it, on the grounds that the stored order is untouched and the table shows it. Then it calls updateSelectedDevices. The outcome is correct, since nothing half-written stays and reselection still runs. But the user gets no feedback and the log has no failure line. I want to keep the silent rollback behaviour and add a report after it. I'll keep the error's localizedDescription in an optional, still call updateSelectedDevices, and return early on success. On failure I log an "⚠️ ERROR - failed to save the new <direction> device order:" line, re-render so the table matches storage, and show a warning alert through runModalAlert from the desktop Alerts header. The alert's informative text is the error plus a note that the list shows the stored order. The alert runs after the write has finished, so no transaction is open while the modal loop spins.

The test needs two cases. In the second, writes are refused: priorities are unchanged, there is exactly one reselection, the table order is intact, there is one warning alert with the fixed message text, and exactly two new log lines, the second carrying the error text. In the first, the disk is full: the log can't be checked there, since it can't be written either, but the alert and the stored order still can.